When the user turns on Windows high contrast, the skinned toolbars, menus and docking windows still draw the skin's own colours. Blended and lightened shades, and a custom skin's stored colours, stay as they were. The result can be hard to read, and it ignores the user's accessibility choice. Turning high contrast on or off while the application runs also does not reliably bring fresh colours to every window of the form. In high contrast, every skin colour should come from the system scheme's own colour pairs, and every window of the form should repaint at once when the setting changes.

Today RefreshSkinColors reads the current system colours, refreshes the skin palette with a screen-nearest mapping, and then calls a local RepaintForm. RepaintForm walks the thread's windows and redraws those that belong to the form's FormWindow. The palette has no idea whether high contrast is on, so it keeps deriving blends and honouring custom colours. CurrentSystemColors also never reads the button text colour, which the palette would need for text on faces in a high-contrast scheme. On the window side, FormWindow::SystemChanged only treats WM_SYSCOLORCHANGE as a colour change. A WM_SETTINGCHANGE for SPI_SETHIGHCONTRAST reaches the views only as a settings change, and no repaint follows.

I won't call SystemParametersInfo directly from this file. Instead I'll put a DisplaySettings interface on PlatformServices, so tests can force high contrast without touching the desktop. It gets a system implementation, a silent one that reports off, and a forced one for tests. The field defaults to null, and null counts as off, so existing initialisers keep working. Here I read ui::ServicesOf(form).display and pass the flag to SkinPalette::Refresh. I also add btn_text to SystemColors. The repaint loop belongs on FormWindow itself as RepaintAll, so that SystemChanged can call it after telling the views. RefreshSkinColors then uses it in place of its private copy, and the two paths no longer drift apart.

Tests should pin down that in a high-contrast scheme every palette entry, blends included, collapses to one of the scheme's colours. They should check that a custom skin's stored colours give way too, and that text on a highlighted item uses the highlight text. They should also check that turning the flag off restores the derived colours. One edge case needs a test of its own: a scheme whose highlight and highlight text are equal can't be read, so the palette should fall back to black on white for that pair and leave the readable pairs alone.